In the frequency-data value reader, the statement that builds each complex value from the parsed numbers runs past the line width we use elsewhere, making it hard to read in side-by-side review. Reformat it to the house style without changing what it computes.

In CDAQPPFreqData::ReadValues, each value v is built with a ternary on `complex`. If the data is complex, it takes the real part from numbers[2 * i] scaled by factor and the imaginary part from numbers[2 * i + 1] scaled by sign * factor. If not, it takes numbers[i] scaled by factor with a zero imaginary part. Right now the whole ternary starts on the declaration line and the `:` branch is aligned far to the right, so the first line runs very long. The fix is purely about layout. I'll break the line before the `?` and put both branches on their own lines, indented the same amount, so the two constructors line up and read as parallel choices.

The behaviour must not change at all. That means keeping the same operands, the same sign and factor placement, and the same index arithmetic. The bSqrt handling and the assignment into m_aValues stay exactly as they are. I could split the ternary into an if/else, but that would change the structure in what is meant to be a formatting-only edit, so I'll only re-wrap it. No other files are needed for this. Existing tests that read complex and real frequency data should pass without any changes.